The support helpers (number parsing, random integers, file places) call the analytics monitor directly, so the support layer depends on the monitor. Support should stand alone, but its messages must still reach the shared monitor with the same levels, codes and contexts.

Today the support code includes the monitor header and calls APMMonitor::shared().logWithLevel for the decimal-number failures (26000–26003), the random-integer warning (26004) and missing search folders. To break that dependency, support gets its own logging entry point, and the log levels and APMMessage move out of the monitor header. Something on the monitor side still has to route those messages back. I'll do it in the shared-monitor file with a function that forwards level, code, message and a context array to APMMonitor::shared(). It is installed by a namespace-scope initializer, so support never names the monitor. Because the forwarder calls shared() only when a message arrives, the monitor is still created lazily on first use.

Edge cases: a support call made from another static initializer could run before the sink is installed. I need to check what support logging does with no sink, probably drop the message. If this translation unit is ever linked without anything referencing it, the initializer might not run. I also need to confirm that logWithLevel accepts a context array. A test should parse a non-numeric string and check that the monitor records code 26001 at kAPMLogErrorMonitored with the value as its context.